A plain box drawn with smooth shading does not look flat. Each wall along the stock's sides shades as a gradient from the top's light to the bottom's, and the box's edges look rounded instead of sharp. The same happens when distant tiles are drawn with coarser index lists. Every face of a box should show one even colour from edge to edge, with crisp edges between faces. This should hold for full detail and for coarse tiles from afar, and where regular tiles meet tiles built some other way. Neighbouring tiles must still meet without cracks.

A regular tile is laid out as its top's (w + 1) x (h + 1) corners, then its bottom: four corners when flat, otherwise a second grid. The walls along the stock's sides are triangles strung between the top's and the bottom's corner indices. So a wall vertex is a top or bottom vertex and carries that vertex's normal. The shader interpolates from roughly straight up at the top edge to straight down at the bottom, and that is the gradient and the soft edge. The coarse index lists are built from the same layout, so they inherit the problem.

I could make the walls' normals come out right some other way. One option is flat shading per triangle. Another is weighting normals so the top's corners lean sideways. Flat shading would throw away smooth shading on cut, curved surfaces. Any averaged normal at a shared vertex still blends two faces that meet at a right angle. The clean fix is to give each wall its own vertices. They sit at the same positions as the top's and bottom's corners along its side, but carry the wall's normal. They go after the bottom, side by side in Side order. Each side's top corners come first, then the same corners at the bottom. The layout struct gets helpers for a side's corner count, the grid corner of a side's k-th corner, a wall vertex's index, and the total vertex count. The mesher sizes its buffers from that total instead of grid plus bottom. Wall triangles for both full and coarse lists can then be appended by one routine, taking every step-th corner and the last one.

Edge cases need care. With a flat bottom, the bottom is only four corners, yet the walls still need a bottom vertex at every corner along the side. Sides without a wall get no wall vertices, so the index of a later side's vertices depends on which earlier sides have walls. A one-column-wide stock and tiles off the origin must still come out right. Tiles built otherwise next to regular ones, for example around a plunge through the middle, should also carry exact face normals. The five-axis model should too.

The existing coarse-index test in this file compares edges by raw index. Once walls use separate vertices, a wall edge and the top edge it meets have different indices, and the test would report open edges everywhere. I'll give each vertex a place instead: its plan corner plus a level, 0 for the top and 1 for the bottom. The test then counts edges by place. The wall vertices' places come from the layout's corner and wall-vertex helpers. The test also checks that no two layout vertices share an index and that the highest index is one below the vertex count.

The test then needs a further check. Any triangle whose corners span both levels is a wall, and all its indices must be at or beyond the first wall vertex. The existing checks must still hold: top area equals w times h with every top triangle turned up, and each edge appears once in each direction. The exceptions are the open one-step edges on sides without walls, the flat bottom's own corners, and the upright ends of walls.

Finally I want an image-level check. A 40 by 40 by 10 box is viewed orthographically from above, in front and to the right. I sample the top, front and right faces on an inner grid clear of shared edge pixels and require each channel's spread to be at most 2. I do this once with every corner and once coarse from afar, where fewer triangles must be drawn than the tiles hold. I also assert the face is in view, so an empty image cannot pass.